The update window's page lets any inline script run, so markup that finds its way in through release notes or view texts could execute script. Only the page's own script should run, with an unguessable marker that is new for every page.

Today PageHtml sets a Content-Security-Policy whose script-src is 'unsafe-inline' and writes a bare script tag, so the policy allows every inline script. I plan to draw 18 random bytes from getrandom for each page and base64 them into a 24-character nonce with no padding. The policy then names 'nonce-…' for scripts, and the single script tag carries the same nonce attribute. style-src keeps 'unsafe-inline'. A hash source is another option, but the script body changes with each view through RenderScript, so a per-page nonce is simpler.

The test counts "<script>", which no longer matches a tag that has an attribute, so I count "<script" instead. I also count "unsafe-inline'; script", which the policy still contains because style-src 'unsafe-inline' comes right before script-src. The test takes the 24 characters that follow "script-src 'nonce-", checks that the tag carries that same value, and checks that a second page does not contain it.